Tests that capture debug output install a sink with SetDebugOutput and clear it by hand afterwards. If a test fails or leaves early before the clearing call, the sink stays in place for later tests. And clearing always drops back to stderr, even when an outer sink was active. Capture should end with the scope it was opened in and put back whatever sink was there before.

In this test, DebugOutputTest installs a lambda through SetDebugOutput, writes one line, then calls SetDebugOutput(nullptr). Other tests do the same thing, with either nullptr or {}. The fixture in DisplayModesTest sets the sink in SetUp and clears it in TearDown. That reset never happens if control leaves early. It also throws away any sink that was installed before. So I am making SetDebugOutput return the sink it replaces, using std::exchange under the mutex. A scoped helper, tovel_test::ScopedDebugOutput, stores that returned sink and puts it back in its destructor. This fits the existing ScopedEnvironment and ScopedInstance helpers better than adding a separate getter, and it stays atomic under the lock.

Here, I wrap the install and the OutputDebugString call in a block, so the sink is gone before the stderr half of the test runs. I also reorder the includes alphabetically. Every other caller moves to the helper too. In the fixture, m_lines has to be declared before the member that captures it, so it is constructed first and destroyed later. A nested test should check that the inner sink gets "a" and the outer sink gets "b" once the inner scope ends.